Sorted sequences that allow equal keys, such as a sorted list or multiset, need to find, count and remove every item whose key equals a given one. The ordinary lookup misses items today. Once leaves split, the start of a run of equal keys can sit to the left of a separator equal to the key. A lookup that heads right at such a separator skips those items, and a run can also span leaves. Lookups in such trees must land on the first item of the run. Adds must still go after the run, so equal items keep the order they were added in.

Today `btree_descend` picks each internal child with `btree_child_index`, which sends a key equal to a separator to the right. Write descents first check `btree_past_last`. In the leaf, `btree_bound<B, true>` finds the slot and sets `*found`. That is correct while no two keys are equal. With equal keys, the node invariant changes: the keys of `children[i]` are only not greater than `keys[i]`. A run can therefore start left of a separator equal to the key, and the current descent passes it by. The code could descend right and then walk backwards, but the leaf chain has only `next`, so there is no cheap way back.

For a Read descent by Lower bound in a tree with `equal_keys`, I choose children with `btree_bound<BTreeBound::Lower, false>`, the index of the first separator not less than the key. The equality flag it reports is not needed. Trees of unique keys keep `btree_child_index`, so they pay nothing. Writes keep descending by Upper bound so a new item lands after its run, in insertion order. I add an assertion that no write descent in such a tree uses Lower bound, because that pairing would break the ordering.

There is an edge case. Descending by lower bound can reach a leaf whose keys are all less than the key, with the run beginning at the first key of the next leaf. The leaf bound then returns `node->n`. In that case I call `btree_path_settle`, which probably advances the path to the next leaf and reports whether one exists. I then probe that leaf's first key, set `*found` from the comparison and return slot 0. That comparison can fail for probes with `can_fail`, so it must return -1. If there is no next leaf, the key is past everything and the slot `n` stands as before. I also make the function return -1 right after a failed leaf bound, instead of skipping the store and returning the negative slot.

Callers that walk a run forward from this start, count it, or remove its items depend on the new behaviour. Removal probably has to know an item by its rank, because one key object can belong to several items. Tests should build runs long enough to span leaves and force splits that put a separator equal to the key. They should then check that find, count and remove reach the first item, that adds append after the run, and that a failing comparison on the next leaf's first key raises an error.